When a window manager gives a program window a size larger than the monitor's work area, only the first such size in the window's life is answered with the size the window had. Later oversize sizes, even after the window has taken sizes that fit in between, go unanswered, and the window is left sized by the manager but never drawn at that size, so the screen's background shows through it. Each run of oversize sizes should be answered with the window's previous size, and the window should be drawn whole at every step, with or without a window manager.

Today `RefuseOversize` measures the frame-inclusive rectangle the manager proposes against `WorkAreaFor` it. If it fits, it returns false. If not, it checks the `kFittedBack` property: when that is already set it just returns true, refusing the size silently. Otherwise it sets the property and answers the manager with the size the window had, fitted into the work area. Nothing ever clears `kFittedBack`, so the answer is given once per window and every later oversize size is refused without a reply.

Refusing without a reply has two costs. First, a second oversize size, arriving after the window has settled at a size that fits, is never pushed back, even though it is a fresh event and not a manager insisting. Second, while refused, the X window is still at the manager's size but the widget keeps its old size. Qt neither lays out nor paints the extra area, so the root window's background shows through. The "don't chase an insisting manager" rule is sound, but it should reset once a size fits, and while it holds, the window must not end up partly undrawn.

So I treat each run of oversize sizes as an episode. A size that fits clears `kFittedBack`, so the next oversize size is answered again. Within an episode, a size the manager keeps insisting on is taken up (return false) whenever it is no larger than the screen's `virtualSize()`, because at that size the window can be laid out and painted completely. It is still refused only when it exceeds the screen, where painting could reach absurd dimensions. The alternative of answering every oversize size would risk a back-and-forth with a manager that insists. If `handle.screen()` is null, the empty size makes any positive size count as beyond the screen, which keeps the old refusing behaviour.

The test harness needs a way to see undrawn areas. I'll let the X connection paint the root a distinct colour, count pixels of that colour inside the window, and expose `Colours` publicly. I'll share the sampling loop (every fourth pixel of every fourth row) through a callback so both helpers use it.

The test runs on an 800x600 Xvfb, both with no manager and under openbox. It applies a sequence of sizes straight to the window: 640x420 fits, 1400x900 is answered back to 640x420, 520x360 fits, 2000x1500 is answered back to 520x360, and 580x380 fits. The fourth step is the point: a second episode still gets answered with the size just before it. At every step it waits, polling at change events and every 50 ms for up to 20 seconds, until the inner size matches and no background pixel shows. It saves a screenshot, then asserts the size and zero background pixels. It also requires at least three colours while waiting, so a blank window doesn't pass as drawn, and the program must end cleanly.